The --help text is incomplete. It never says where snapshots are saved when no -o is given. Its exit-status section also leaves out an unreadable script. Users should learn from the help alone where snapshots end up and what exit code a script that cannot be read returns.

At present, -h/--help in HostsimMain writes kUsage followed by ScriptHelp() and returns 0. The exit-status paragraph gives 1 only for a failing command, reported as FILE:LINE:, and 2 for a faulty command line or a bad file or directory option. It says nothing about a script that cannot be read. That case probably already exits with 1, but I still need to confirm this in the script-loading path before I document it. The help also never names the default snapshot directory.

I'll reword the exit-status sentence so that 1 covers both an unreadable script and a failed command. For the directory, I'll add a trailing line built from DefaultOutputDirectory() at runtime rather than a fixed string in kUsage. kUsage is a compile-time constant and can't hold a computed path, and a runtime value keeps the help in line with wherever the default actually resolves. The line goes after ScriptHelp() so the command list stays where it is. A test should check that --help returns 0 and that the output ends with that default-directory line, and that an unreadable script exits with 1.